Renaming game files misbehaves when file names are not plain text in the current locale. Depending on the locale the program starts under, a name with unusual bytes can be converted one way when a path is opened or checked and another way when a folder listing is read back. Then an existing entry goes unnoticed, a case-insensitive name clash is missed, or the rename fails outright. Every path conversion in the platform code, renaming included, should follow one rule so that names stay the same whatever the locale.

Today the rename code turns text into bytes with QFile::encodeName and back with QFile::decodeName. It does this when it checks whether the exact name exists in folderHoldsName, when it opens the folder, and when it decodes each readdir entry before the case-insensitive compare. renameInto does the same for the source path, the stat of the target folder and the final renameNoReplace call. Those Qt helpers follow the locale's codec. When a name does not fit that codec, or the locale is not UTF-8, the decoded name probably differs from what the user typed or from what another part of the code encoded. The clash check can then answer wrongly, and a rename may be refused, or go through when it should have been refused.

The same conversions appear in path lookup, registry reading, process start, file replacement and the Wine prefix check. A local fix here would leave the disagreement in place. So I want one shared pair of conversions, fileNameOfText and textOfFileName in a platform FileName header, and every one of these call sites switched to it. In this file that means an include and a straight swap at each conversion. The logic stays as it is: the exact-path check first, then the listing scan that stops at the first case-insensitive match, then the no-replace rename with its error mapping.

The edge cases are folder entries whose bytes are not valid text, and a source path whose bytes must reach entryExists and renameNoReplace unchanged. Whether the shared conversion round-trips such bytes exactly still needs a check against its definition. A test should create a file whose name holds such bytes. It should then confirm two things: renaming another file onto a name that differs only in case is refused as Exists, and renaming that odd-named file itself succeeds.